The pit pass of the rivers pyramid is slow on large maps. For every interior cell it asks, one cell at a time, whether that cell is a pit, through a small branchy loop over its eight neighbours using per-cell map lookups. That cost is paid at every level. I want pit detection in the pit-processing step to run noticeably faster while choosing exactly the same cells as today: the same treatment of ties, of completely flat 3 x 3 blocks and of NaN heights. Output must not change, so existing results and tests stay valid.

Today `process_pits` runs a parallel loop over interior rows and, for each interior cell, calls `is_pit(height, x, y)`. It then carves or breaches from that cell depending on `hydro.mode`. `is_pit` seeds the minimum with the top-left neighbour and walks the 3 x 3 window with `h.at`, skipping the centre. Along the way it takes the minimum with `if (v < m)` and counts neighbours equal to the centre. A cell is a pit if it is strictly below that minimum, or equal to it with fewer than eight equal neighbours. Every cell pays for the function call, ten indexed lookups and data-dependent branches, which the compiler is unlikely to vectorise.

My plan is to compute the verdicts for a whole row at once. A `mark_pits` function takes the map and a row index and sets up three row pointers (above, current, below). For each interior column it builds the eight neighbours in the same scan order `is_pit` used. It folds the minimum with a select, `n < m ? n : m`, and adds the comparison result to the count, so the loop has no branches. It writes a byte flag per column. `process_pits` becomes an `omp parallel` region in which each thread owns a vector of `cols` bytes. The rows are shared out with `omp for schedule(static)`, and each row is marked first and then walked for flagged cells. The `worth_parallel` condition moves onto the parallel region. I keep the buffer per thread rather than allocating one map-sized mask, because that would add a full pass and a large allocation.

Equivalence needs care with NaN. The old code started `m` at the first neighbour and then compared it against itself, which is harmless. A NaN first neighbour stays the minimum because `v < NaN` is false, and a later NaN never replaces a number. The select form behaves the same way, provided the first element of the array is the top-left neighbour and the order matches. A NaN centre fails both `c < m` and `c == m`, so it is still never a pit. A cell inside a flat 3 x 3 block has `equal == 8` and stays excluded. Columns 0 and `cols - 1` of the buffer are never written or read.

One thing needs a look before I trust this. The old loop tested each cell just after acting on the cells before it in the same row. Now the flags for a whole row are fixed before any carving or breaching in that row. If `breach_pit` or `carve_from_pit` write to `height` near the current row, rather than only to the carve map (which `min_smooth` later reads), the chosen cells could differ. I need to check what those functions write before calling the results unchanged.

`fill_pits_pass` is changing to a row-wise form too: it calls `lift_pits_row` per row in place of the per-cell `lifted_pit_value` loop. That helper has to exist in this file with the same semantics, and it probably shares the neighbour gathering. `<vector>` is needed for the per-thread buffer.

A test should compare the row marker against a plain per-cell reference on random maps. The maps should include heavy ties and plateaus, flat 3 x 3 blocks, NaNs at each neighbour position and a NaN centre, and both narrow (three-column) and wide maps. The test should also confirm that `process_pits` leaves the same carve and height in both modes as the per-cell version.